Moving the Pitch parameter to or from 0 switches hard between the transposer's output and the plain input. That hard switch gives an audible click or jump, both when transposition stops and when it starts again. The switch should be smooth. Going to 0, the transposed sound should fade out over a short time before the dry input is heard alone. Coming back, the transposed sound should fade in. The dry path must stay exact when Pitch is 0, and no extra cost should be added there.

Today writeStereo picks its path from semitonesFromPitch alone. When the value is non-zero it sanitises the input into scratchLeft and scratchRight, sets the factor, and runs transposer.processBlock into the outputs. Otherwise it copies the input straight to the outputs. The transposer is only fed while Pitch is non-zero, so the output snaps from one path to the other at a block boundary. On top of that, the transposer's latency means the two signals are not even aligned at that boundary.

I want a small state machine, pitchSwitch, that decides each block whether the transposer still runs. Going to 0, it keeps running and fading out. Coming back, it is fed silently until its latency has passed, then it fades in. Its blend call mixes the sanitised dry scratch with the transposed output. I configure it in setActive with transposer.latencySamples and the sample rate. When it says not to run, abandon resets it and the plain copy path stays. The scratch-size check has to be split. A non-zero semitone count with too-small scratch is still refused with kResultFalse. During a fade-out at 0, though, too-small scratch simply falls back to the dry copy, because at 0 the host may send longer blocks. I also take over the separate vocal-remover change here, from removeVocals with a VocalRemoverState to the VocalRemover object.

The existing test comparing against a reference transposer has to pin the new timing. Pitch goes +2, then 0, then +2 again. The transposer stays fed through the fade-out blocks and again from the return on. The output must equal the input exactly between the fade-out and the fade-in. From the point where the fade-in completes, it must equal the reference alone.